When several reminders fall due together, the scheduler checks do-not-disturb and the pause conditions (idle, full screen, outside work hours) only once, before the round begins. If one of these holds starts while the first card is on screen, the remaining cards still pop up. Once a hold starts, the rest of the round should be skipped and every countdown restarted, just as a held pass does. The pass should also report the hold rather than a normal walk.

At present `pass()` tests do-not-disturb and then the pause conditions inline, one time only, and then calls `walk()` and `show_snoozed_once()`, which both return nothing. Each popup stays up for `popup_duration`, so a round of cards can take a long time. Anything that changes during that time goes unseen until the next pass. The fix is to ask again before each card after the first. I will pull the inline checks out into `do_not_disturb()` and `paused()` so that the pass and the re-check use the same logic in the same order. The re-check, `held_within_round()`, only runs once `card_in_pass_` is set. That avoids a second probe call before the first card, because the pass has just asked. When it finds a hold, it restarts the countdowns the same way the pass would: do-not-disturb does not publish, a pause does. It then returns a `Hold`, which `walk()` and `show_snoozed_once()` pass upward. The snooze erase probably has to wait until the card is actually shown, so a held card keeps its snooze. That part of `walk()` still needs a closer look.

The test should run three due cards, bring in each kind of hold while the first card is up, and check four things. The outcome is Paused or DoNotDisturb. Only one card is shown. All `last_shown` values equal the hold time. The probe call counts match: for no hold, one check from the pass plus one before each later card; under a pause, one extra; under do-not-disturb, none extra, since it is answered first.